Glyph making inside a script's command is overcharged. The glyph rate still uses the old floor of 10,000 units, but a later run of the unit table measures the smallest glyphs at 6.6 to 9 us, not the 10 to 13 us it was set from. Scripts that draw many small glyphs run out of their frame budget early. The floor should come down to match the new measurement, and the font cache tests that check a glyph's exact charge should expect the new rate.

Today, making a glyph in a command charges FONT_GLYPH_UNITS as a floor. On top of that it charges a unit a pixel of its box and a unit a pixel for each pixel of edge radius. Where the store grows past the most it held, it also charges fresh-page units for what the glyph keeps. The floor of 10,000 units (about 15 us at 1.5 ns a unit) was fitted to 10 to 13 us at the smallest glyphs. The table run now gives 6.6 to 9 us for boxes of 16 and 64 pixels. I am lowering the floor to 6,000 (9 us), which sits at the top of the new range. The per-pixel rates stay as they are, because only the fixed cost moved. I will note the old figure next to the new one so the change can be traced. I prefer this to reshaping the formula: the area and edge terms already track the larger measurements.

The font cache tests compute the expected charge by hand, so they have to follow the new floor. In MakingChargesItsRate the expected work becomes 6000 plus the area plus the area times the edge radius. The same goes for the "making" term in AGlyphTakingTheStorePastItsMostDrawsItsFreshPages. There, the fresh-page part, four times what is kept, must still be added only on the first pass, when the store grows. The leading comment should say 6,000 too. The tests should keep pinning the exact charge, for both anti-aliased glyphs and glyphs with an edge, so any drift in the constant is caught.